The document-path unit tests have grown past what they need to guard. Several expectations repeat one another or check ordinary cases that the harder cases already cover, such as a plain name getting ".txt" or a name that already has an extension. The scripted test UI also records more than the remaining checks read. The same trimming is happening in the other app test files. The file should keep only the checks that pin distinctive behaviour, so that it stays quick to read and does not break when message wording or unrelated details change.

Today this file exercises a wide range of behaviour. It covers splitting stream names after the drive, the Save As proposal, default extensions, keeping the stored case on open, the plain Save and Save As flow, the ask-to-save question, and the wording of open-failure notices. ScriptedUi records every proposal passed to AskSaveName and every path passed to DocumentRenamed so that the Save/Save As test can check them. The file also includes app/ui_texts.h, and the only reason for that is the open-failure test calling ChooseText with UiLanguage values.

The need is redundancy, not a bug. In SaveAsProposesTheFileWithoutItsStream, the stream case and the unnamed case already show the rule, so the plain named path adds nothing. For WithDefaultExtension, "report", "report.asm" and the empty string are the easy paths. The cases that carry weight are the directory with a dot in it, the drive-relative "C:report", the leading-dot file name and the trailing backslash. The dotted directory and the trailing backslash are ones a naive last-dot search would get wrong, so I keep all four and drop the easy three.

I'm dropping SaveUsesTheNameOrAsksForOne as a whole. This loses the explicit check that Save As on a stream proposes the file without its stream and renames before writing. The proposal rule itself is still pinned through ProposedSaveName. The AskToSave test still checks that a Yes answer leaves the document at the chosen path, though that doesn't fully replace the ordering check. I could keep a smaller version of the Save As test, but that would mean keeping the proposal and rename recording in ScriptedUi for one test. Whether the write-after-rename order is pinned anywhere else is something I still need to check before I'm comfortable letting it go.

OpenFailuresSayWhatStoppedThem checks exact English and Romanian message strings. That ties this file to text catalogue wording and to ui_texts.h, which is the fragility I want out. Removing it lets the include go too. The language tests in the other file are being trimmed at the same time. In UiLanguage.TextChoice, for example, only the RomanianDiacritics and unknown-value checks stay. So I shouldn't assume those notice strings are covered there.

Once that test is gone, ScriptedUi no longer needs the proposals and renames vectors. AskSaveName just returns chosenName, and DocumentRenamed becomes an empty override. I leave the parameters unnamed so unused-parameter warnings don't appear. I keep answer, chosenName, writeSucceeds, questions and writes, because the ask-to-save cases still rely on the scripted answer, the chosen name and the write outcome. Before deleting anything, I need to confirm that nothing left in AskToSaveNeverLosesTextWhenTheSaveDoesNotHappen reads proposals or renames. I also need to confirm that nothing else in the file uses ui_texts.h.

Afterwards the file should still pin these things. Stream names split after the drive. The Save As proposal drops the stream and is empty for an unnamed document. A default extension is added only where a real extension is missing, even with dotted directories, drive-relative names, dot files and trailing separators. Opening keeps the stored case, including the very deep short-name path that falls back to itself. The ask-to-save question never loses text when no save happens, and on Yes it moves the document to the chosen path. The suite should build without the removed include and pass unchanged for these remaining cases.